Today the DDL analysis reads a CREATE TABLE statement with a few fixed keyword patterns and per-form flags. Clauses such as CHECK, FOREIGN KEY, quoted names, collations and generated columns get misread. That breaks the descriptor, the column types and the rowid or WITHOUT ROWID decisions made later. Table statements should be read the way SQLite reads them, and that understanding should be kept for recovery and export to use.

Right now the analysis finds the CREATE statement by keyword search. For a table it then pulls out the name, columns, types and the INTEGER PRIMARY KEY mark by pattern. That scan depends on a set of FormRules switches: foreignKeyEndsColumns, the check-clause lookahead flags, endSkipsComma, endSkipsSpace, firstPassSeeksParen and bareKeyMarks. Each one patches a case the patterns miss, and the four forms still disagree. The later consumers also re-read the statement separately, for the rowid alias, WITHOUT ROWID and the key field order. So the table is understood twice, and the two readings can differ. I'll parse a table once with a grammar that follows SQLite and store the typed result in the model. The descriptor, the rebuilt statement, the column types and the log line all come from that result. Indexes stay cut into entries, views and triggers stay copied, and every scan stays bounded by the text's length.

The per-form parsing flags go away. The form-specific output flags stay: tableNameStop, the separators, nameTakesBlank, and createTableEndsDefinition. That last one carries the SQLite 2 rule that PRIMARY KEY DESC counts as an alias. The model needs a per-table list of schemas plus an accessor that falls back to reading the statement. Callers that read the old shape should use the accessor instead. Tests should pin down several cases. PRIMARY KEY(b, a) should store the fields as b, a, c, d. A column named twice should be stored once, but twice when the second mention uses a different collation. A VIRTUAL column should have no field. A column-count mismatch should give an empty order.